Typing in the grammar window's search field is slow. Each keystroke tears down the whole topic list and rebuilds every row, divider and level header, and it redraws the topic icons. Searching should feel instant even with the full bundled courses. Results must not change: the same topics, level headers and progress, the "no results" message, and the personal "Мои слова" row hidden while a query is active.

Today rebuildTopics runs on every search change. It empties m_topicLayout and adds the personal row only when the query is empty. It then filters through filteredTopics, builds a fresh "nothing found" label, and calls addLevel for the levels that still have matches. Every pass also calls GrammarTopicIcon::icon again, so pixmaps are drawn over and over. I will build rows for all topics once and keep them. For each level I store the header, seal, progress label and card, and for each row its source title and the divider above it. The personal row and a single m_noResults label are kept as well. A new applySearch, connected to searchChanged, then only shows or hides these widgets and updates the texts. I am not caching a separately filtered list, because that would still build widgets.

Icons are cached per symbol name in m_icons, since each icon keeps the pixmaps it has drawn. There are edge cases. When the first row is hidden, the next row's divider must be hidden too. A level with no matches hides its header and card. A query of only spaces hides the personal row but shows every topic. Tests check the visible topics and the level headers with their progress, now that rows and seals exist but are hidden instead of missing.